When a recorded game is replayed, it still reads and writes the player's real hall of fame. Any score the replay earns can land in the player's own table, and the replay starts from whatever table the player has now, not from its own. During a replay, all hall-of-fame reads and writes should go to a separate place set up for that replay, so the player's saved scores are never changed.

Right now MapPath and MapPathForWrite turn backslashes into slashes. For relative paths they resolve the name under the player folder, fixing letter case, and the read side can fall back to the data folder. So when a replay opens "hiscore.dat", it gets the player's own file. Neither path has any idea that a replay is running. A replay that reaches the hall of fame overwrites the real table, and it also reads from it.

Putting the redirect inside the path mapper means every caller is covered, including both read and write. I do not have to find each place that opens the hall of fame and pass a flag through it. The replay session will expose a sandbox folder through replay::HallOfFameSandbox(). When that is empty, nothing changes. When it is set, a small InSandbox check runs before the folder logic and returns the sandbox folder plus "/hiscore.dat". The check must run after Slashes, so a backslash form is already normalized. It strips a leading "./" and compares the name with strcasecmp, because game data is named without regard to case. Only the bare name matches. A path with any other directory part, such as an absolute path, passes through untouched. That seems right, since the game probably always opens it by that bare name, but it needs a look.

A test should set a sandbox and check that both mappers return the sandboxed path for "hiscore.dat", "HISCORE.DAT" and "./hiscore.dat". It should check that other files still resolve as before. With no sandbox, hiscore.dat should still map into the player folder.